Importing a large statement file reads the whole file into one freshly allocated block of about its size, then decodes it into lines. For big files this wastes memory and time: the system has to clear all of that new memory before the read fills it, and the bytes leave the cache before decoding reaches them. The importer should instead read a statement through a small, reused buffer, decoding piece by piece. It must give exactly the same lines, code-page guess, byte-order-mark handling and errors as reading the file whole.

Today ReadFileBlock does everything in one function. It opens the path with O_CLOEXEC and rejects folders and anything that is not a regular file. It sizes a TBulkBlock at st_size plus a 64 KiB chunk and keeps reading to the end, doubling the block when less than a chunk of room is left, so that /proc files that report 0 still work. TStatementConverter::ReadFileLines calls it, takes the whole view and hands it to DecodeLines with ReadingCodePage. So a statement of any size costs a block of its own size before decoding even starts.

I want a reader object that keeps the open descriptor, so the same checks and errors apply but the caller decides how much to read at a time. The open-and-check part moves into a TFileReader constructor. It keeps the stated size as a hint and takes ownership of the descriptor, which needs a release() on the local FileDescriptor guard so the fd is not closed twice. Read(into, room) loops on ::read, retrying on EINTR, and returns fewer than room bytes only at the end. ReadAll keeps the old growing-block logic but now goes through Read, and it stops when a read comes back short. ReadFileBlock becomes TFileReader(path).ReadAll(), so its behaviour stays the same for the other callers. Rewind seeks back to the start with lseek. I could instead mmap the file or keep the whole-block read and only decode in pieces, but only a reused buffer actually avoids touching a file-sized allocation.

The hard part is DecodeFileLines. ReadingCodePage looks at the whole bytes: a byte-order mark, a UTF-8 guess for a single-byte page, UTF-16. Pieces cannot always decide these. UTF-16 cannot be split on line feeds. Some single-byte pages read ASCII bytes as other characters. And a single-byte file can look like UTF-8 beyond ASCII up to some piece and then stop. In those cases the file has to be rewound and read again whole with ReadAll, which is what Rewind is for. Lines must stay unchanged when decoding throws, so the pieces should build into a separate block that is swapped in at the end.

The edge cases are an empty file and a multi-byte character cut at a piece boundary or cut short before a line feed. Others are lines longer than a piece, CR LF split across pieces, a mark read under windows-1252, Shift-JIS bytes that happen to read as UTF-8, and a guess that changes late in the file. Errors from an unknown code page also have to be covered.

The test should write each of these cases to a file and compare DecodeFileLines, at piece sizes from 1 byte up to 1 MiB, against DecodeLines on the whole bytes in ReadingCodePage. It should start from a block that already holds a line, so leftover content shows up. It should also check that an unknown code page throws and leaves the lines untouched. The fuzz target can do the same through memfd_create and /proc/self/fd, reusing its chunk size as the piece size.